The updater needs a few things from the operating system that the platform layer cannot give it yet. It has to know where the running executable is, and when that cannot be found it must say why. It needs the program's own arguments exactly as they were passed, with no character lost on Windows. It also needs a per-user folder for update downloads that exists and has a canonical path. Without these, self-update cannot relaunch itself or report failures clearly.

Today the Windows side has current_exe, which gives an optional path and loses the reason when it fails, and temp_dir, which wraps GetTempPathW. To keep the reason I clear the last error with SetLastError(ERROR_SUCCESS) before I call current_exe. Afterwards I read GetLastError. If nothing was recorded, I fall back to ERROR_FILE_NOT_FOUND, so the message never reads as success. I pass the code through os_error_text, which keeps the text in the same form the POSIX side uses. For the arguments I take GetCommandLineW and split it with CommandLineToArgvW, which follows the C runtime's quoting rules and stays in UTF-16. I skip index 0, the program's name, and convert each argument through path_text. I free the array with LocalFree. If the split fails I return an empty list. That needs shellapi.h.

On Windows the update folder is simply temp_dir, which is already per-user. prepare_update_dir creates the folder with its parents and returns fs::canonical of it. I report errors through ec.message() rather than os_error_text(ec), though os_error_text(ec) already turns to ec.message() when the library's codes are not Windows numbers. The POSIX version does its own mkdir 0700 and permission tightening, and that does not apply here. Tests should check that the arguments keep non-ASCII text and quoted spaces intact. They should also check that the name is excluded, and that prepare_update_dir returns an existing absolute path when the folder is missing and when it is already there.